The first wizard page, CDlgFirstPageSelection, builds its controls with bare numeric IDs such as 1069, 1113 and 1058. Its header sets kDialogId to a literal 184. Other dialogs reuse the same numbers for unrelated controls: 1060 is the advance-scan radio here and the single-file radio in the file selection dialog. That makes it hard to tell which ID belongs to which page and easy to introduce collisions or typos. The page's control IDs should be named per page, and their numeric values, object names, texts and behaviour should stay exactly the same.

Today the constructor of CDlgFirstPageSelection calls MakeDialogControl with bare integers. The header and the text label get 1069 and 1113. The three scan radios get 1058, 1059 and 1060. The quick-scan label gets 1083, and the three unnamed labels get 1071, 1072 and 1073. The last three are stored as m_lbl1071 through m_lbl1072 and m_lbl1073. After creation, the radios and labels are hidden in a loop. Nothing in that code says what each number means. Other literals repeat across the select-file, search and body-preview dialogs with unrelated meanings.

The fix is a shared ControlIds header with a namespace per dialog. The other dialogs are being moved to the same scheme (SelectFile, SearchFiles, BodyPreview). The header file for this page will include ControlIds.h and set kDialogId from ControlIds::FirstPage::kDialog. That lets the .cpp use ControlIds::FirstPage::kHeader, kText, kQuickScan, kRawScan, kAdvanceScan, kQuickScanLabel and kLabel1071 through kLabel1073. I could instead add local constexprs in the class, as kDialogId does now. That would leave each dialog hiding its IDs from the others, and seeing overlap across pages is the whole point. I keep the names kLabel1071 through kLabel1073 because the purpose of those labels is unclear. I would rather not invent meaning I cannot confirm.

The main risk is a value drifting. Each constant must equal the literal it replaces, and kDialog must stay 184. Anything that looks up controls by ID, for example tests, automation or resource mapping, probably depends on these values and needs a look. Object names and default texts stay as they are. Lines I touch get rewrapped where the longer names push them past the line limit. The hide loop is unchanged.

A test should build the page and assert that each child, found by object name, carries the expected control ID. It should also assert that kDialogId is still 184. Then a wrong value in the shared header fails at once rather than showing up as a mis-routed control.